Search text normalisation does not keep the promises the search code depends on. A malformed or truncated UTF-8 byte becomes a three-byte U+FFFD, so output offsets no longer line up with the input. Lower-casing also goes through GLib's string lowering, which can follow the process locale (Turkish, for example) and is not obviously free of context rules. The result should be locale-independent and character-by-character: each malformed byte passes through unchanged, one byte in and one byte out, and U+0130 still lowers to "i" plus a combining dot.

Right now `normalize_search_text` decodes each non-ASCII character with `g_utf8_get_char_validated` over the whole remaining input. A return of -1 or -2 appends U+FFFD and moves on one byte. Otherwise the character is re-encoded into `buf`, a capital sigma is forced to σ, and everything else goes through `g_utf8_strdown` one character at a time. I have two problems with this. A three-byte replacement for a one-byte fault breaks the one-to-one relation the position map relies on. And `g_utf8_strdown` is a string-level, possibly locale-aware API, so under a Turkish or Lithuanian locale a plain "I" might not become "i".

I'll switch to `g_unichar_tolower`, which is a per-character simple mapping with no locale and no context. Capital sigma then needs no special case. The one character whose unconditional full mapping differs from the simple one is U+0130, so I'll handle it explicitly as "i" followed by U+0307. For malformed input I'll take the sequence length from the lead byte: 2 below 0xE0, 3 below 0xF0, otherwise 4. I'll validate exactly that many bytes, and if they run past the end I'll treat it as invalid. An invalid sequence copies only its first byte and advances by one, so the following bytes get re-examined. That covers stray continuation bytes and leads of 0xF8 and up, since validation rejects both. On success I advance by the lead-derived length instead of the re-encoded length.

The header comment needs updating to describe the new malformed-byte rule and locale independence. Tests should pin down these cases: "x\xffY" becomes "x\xffy", a cut-off "\xE2\x82" is kept as-is, the title-case ǅ lowers to ǆ, a Deseret capital outside the BMP lowers to its small form, and the existing İ and ΣΑΣ cases still hold.